Two problems show up in the firmware loader window. First, when a firmware file is refused, the error box only gives a general verdict such as "Firmware file contains invalid data" and says nothing about the cause. The user gets no offending line, no mention of an empty file, no line ending of LF alone. The checksum-stamping tool does not even name the file that failed. Second, the load buttons and the stamping tool's shortcuts stay active while an update is running, so the images being sent can be replaced part way through. The box should show the exact cause, and file loading should be blocked until the update ends, whether it succeeds or fails.

Today loadFirmware and calcChecksum report refusals through QMessageBox::critical, and for the cause they pass only a state description. In the stamping loop, HexReader::sort and the later read with stamping on each return only an Err. Whatever the reader knows about the cause is lost. Other parts of the project are gaining a FileFault that the reader fills in, with a description and sometimes a line number. sort can hand it back through a pointer, and a reader keeps it in its fault member. I want that fault in the box. It should not go into the main text, because the tests compare that text exactly and it reads fine as it is. Putting the fault in the detailed text, behind "Show Details...", keeps the visible message the same and still gives the cause. QMessageBox::critical has no way to set detailed text, so I build the box myself in a small local helper. It has a Critical icon, one OK button, and the details set, and it is used by both callers.

In calcChecksum the fault has to follow whichever step failed. I declare it before sort and pass its address to sort. After the stamped read I overwrite it with stamped.fault. The box text there never named the file, so the details start with the file path in native separators. The fault's description follows on a new line, and only if the fault is not none. Some refusals have no known cause, such as a missing checksum record or no identification. For those, loadFirmware shows empty details and calcChecksum shows just the path.

For the update, nextUpdate already disables startUpdate while sequence->isRunning() and enables it again when the sequence finishes. updateCanceled enables it as well. Those are the right places to switch file loading off and on too. I add setFileLoadingEnabled, which covers the three load tool buttons and both checksum shortcuts. Disabling the QShortcut objects is better than checking state inside calcChecksum, because the key press then does nothing at all. The failure path goes through updateCanceled, so it has to enable the buttons again as well, or they would stay disabled after a failed update.

The tests should check the title, text and detailed text of each refusal. That includes an invalid record with its line number, an end-of-file record ended by LF alone, an empty file, and cases with no known cause. Another test should sample the load buttons while the update runs, press both shortcut combinations and expect no dialog, and check that everything works again after both a successful and a failed update.